When a request looks up the same record by its ID many times, every lookup goes back to SQLite. The same happens for repeated identical row counts. Inside one read transaction every run of the same select sees the same snapshot, so the repeats cost time and return nothing new. Each distinct key lookup or count should hit the database once per read transaction, with later repeats answered from the first result. A new read transaction must always see fresh data. Anything read while a write is in progress must also come from the database, so callers never see stale rows.

Today `TCDBBasicTable::Run` builds the select and passes it straight to `ThreadConnection().Query`. `SelectPrimary` goes through it with a where on the ID field. `SelectCount` builds its own `SELECT COUNT(*)` and also calls `Query`. Nothing is kept between calls. The connection already has a read scope whose transaction stays open until `EndRead`, so a repeated key lookup inside it is guaranteed to return the same answer. That makes it the natural place to remember results.

I don't want to cache `Query` in general, because multi-row selects can be large and unbounded. So I'll add a separate connection call, `QueryOneRemembered`, for selects that return at most one row. `SelectCount` always returns exactly one row, so it can use it directly. `Run` gets a `byKey` flag that defaults to false, so every existing caller keeps the plain path, and only `SelectPrimary` passes true. The key is the SQL text plus each parameter's storage value, held in a `std::map`. I still need to check that `TCDBParam::Storage` can be ordered. Only results of zero or one row are stored, which covers "no such ID". The map is capped at 64 entries, and once it is full further lookups of new keys just run the statement. That is simpler than an eviction scheme, and the snapshot ends soon anyway.

The hard part is staleness. The helper bypasses the map unless the read transaction is open and no write levels are open, i.e. `m_LevelMarks` is empty. `EndRead` clears the map. I still need to confirm that a write cannot commit while the read transaction and its remembered rows stay alive. If it can, the map must be cleared there too. Alongside this, `WriteScope` takes a second boolean at the call sites that run a single write statement: `set_MasterSlaveMode`, `DeleteWhere`, and `SaveRow` when no external ID is pending. This goes with the new `get_PendingChangeCount`/`DropPendingChanges` on the connection, which lets a failed statement forget the changes it reported. I need to read `WriteScope` itself to make sure those callers match what the flag means.

Tests should pin down the following. Two identical `SelectPrimary` calls in one read scope run the statement once, and a second `EndRead`-delimited scope reads again. A lookup inside an open write level always queries. An empty result is remembered. A select returning more than one row is not remembered. `SelectCount` repeats are answered from the remembered row. Past 64 distinct keys, results are still correct.